Adding fields to a record and picking the cached writer statement for each row cost more than they should, because names and statement texts are compared in slow ways. These compares are about to be made cheaper. Lookups and placement must still treat names as different whenever any byte differs. That covers names that differ only after the first few bytes, only in the last byte, or only in case. It must hold in small records and in records past their inline room. Iteration must stay in byte order.

Today `NameMap::Place` returns 0 for an empty map. Otherwise it checks `Before` against the last name and falls back to `Search`, then confirms a hit with a plain `==`. `find` also confirms with `==`. So one insert walks a name once for ordering and again for equality, and the equality check goes through a library compare. For a few short names, a separate two-way test plus a binary search is more work than it saves. My plan has three parts. First, a word-at-a-time equality whose last word overlaps the one before it. Second, a single three-way `Compare` that answers before, equal or after in one walk. Third, for maps at or below `kInline`, walking back from the last entry one compare at a time, and keeping the search path for larger maps. The same equality check would also help the writer-statement cache, which matches table and column texts row after row.

The risk is in the edges. The overlapping final load must not miss a difference in the last byte. The 4-byte path and the byte loop must cover lengths below 8. A prefix such as "codigo" against "codigo_" must still sort before and not count as equal. Case must stay significant. So the test uses one set of names built to hit each of these. Names of the same length differ in the first word, after it, in the last byte, or in case, alongside shorter names and a prefix pair. It runs with 5 names and with all 12, so both the inline walk and the larger search path are checked. For each count it checks that `Len` is right, that each name reads back its own value, that re-adding replaces rather than grows, that iteration equals the sorted names, and that absent or upper-cased names are not found.